When the user presses Alt with a letter and no enabled button claims that letter, the letter is typed into whatever box has the focus. This happens when the letter belongs to a disabled button or to no button at all. For example, pressing Alt+P while a file name is being typed, with the "增加收款单位(&P)" button disabled, puts a stray "p" into the name. Alt+letter should never type anything into an edit box, spin box, editable list, text editor or the cheque window's payee box. An enabled button's letter must still press that button, and plain keys must still type as usual.

Today the program leaves Alt-modified keys to Qt's default handling. When a mnemonic matches an enabled button, the shortcut system takes the key and the button is pressed. When the letter is unclaimed, either because its button is disabled or because no button uses it, the key is not consumed. It travels on to the focused widget as an ordinary key press, and text-taking widgets such as QLineEdit insert the character and ignore the Alt modifier. That explains the stray "p" in a file name when the payee button carrying &P is disabled.

The fix needs to act across the whole application, not in one window. The affected controls include plain line edits, spin boxes, editable combo boxes, plain text editors and the cheque form's custom payee box, whose real editor sits behind form->cdw->edit(). Subclassing each of them or installing filters window by window would be easy to miss in some places. I plan a single application-level switch, widgets::keepAltKeysOutOfTextBoxes() in app/widgets/altkeys, that runPemvora calls right after the GuardedApplication is built and before any window exists. It probably installs an event filter on the application that drops an Alt+printable key press bound for a text-taking widget. That filter must run only after the shortcut system has had its chance, so that enabled mnemonics still fire. I need to check exactly where the shortcut-override path sits relative to the key press, so that eating the key press does not also eat the shortcut.

There are several edge cases. Digits count as well as letters, since Alt+7 should type nothing either. Keys without Alt must pass through untouched. AltGr layouts that send Alt plus Ctrl for real characters may need care, and I have to decide whether Ctrl+Alt combinations are excluded. Read-only widgets and buttons themselves should not be affected. The function should be safe to call more than once, because the test calls it and the fixture's application may already have it installed.

Apart from the new header and source and the startup call, the build files need the new source added. Nothing else in the windows should need to change.

The test should build a dialog holding a line edit, a spin box set to 25 in the range 0 to 99999, an editable combo, a plain text editor, a disabled "增加收款单位(&P)" button and an enabled "打开(&O)" button. For each text control, plus the cheque form's payee edit, it should focus the control and move the cursor to the end where that applies. It then clicks Alt+p, Alt+q and Alt+7 and checks that the text is unchanged. After that, a plain '1' must change the text, which proves the check is not passing vacuously because focus was lost. Finally, Alt+o in the line edit must press the open button. I will wait for the clicked signal with qWaitFor, since mnemonic activation may be queued. The test also asserts that no UI errors were recorded.

Comparing the text as std::string keeps gtest failure output readable for the Chinese strings. A SCOPED_TRACE on each case says which control failed.